Walking through a register in key order always reads every field of each record, even when the caller only needs a few of them. On wide tables this makes SQLite fetch and decode columns nobody looks at. There are also two separate read-ahead mechanisms: the table layer's batched walk and a private page cache inside the SQLite engine that hands out stepped records. It should be possible to walk asking for only some fields, so that the engine reads only those columns plus what the walk needs to keep its place. The engine's own duplicate page cache should go away.

Today `SqliteBackend::seek` keeps its own read-ahead for `Seek::After` and `Seek::Before`. When the register cannot change under the connection (`depth_ > 0 || reading_`) and no record holds unreadable stored values, it prepares a page statement in the `kAfterPage` or `kBeforePage` slot and reads 32 rows into `ahead_`. It then hands them out through `readAhead`, matching on the last row and the last key values. Every write, `begin`, `commit`, `rollback`, `endReads` and `close` has to call `forgetReadAhead`. Meanwhile the table layer's `walk` already batches through `seekMany`, using its own `ahead` vector, change mark and a growing count. So the engine cache duplicates that work. It also has to be kept consistent by hand, and the two could hand out different data once reads stop being whole. I am taking the engine cache out entirely, with its slots, struct and invalidation calls, and leaving batching to `seekMany`.

The real need is reading only some fields. `seekMany` gains a `FieldSet fields` argument, and `seekQuery` builds its SELECT from `TableSql::columnsOf(fields)`. That keeps the rowid and then one column per field, with NULL in place of each unwanted field. Keeping the column positions fixed means `stepRow` still maps field i to column i+1, and the rest of the reading code does not need to know about projections. Since `many` and `beyond` statements now depend on both the field set and the slot, they move from slot-indexed vectors to maps keyed by `(FieldSet, slot)`. Finalizing them goes into a single `finalizeMany` shared by `close` and `rebuildKeys`. To keep the number of cached statements down, `TableSql::chosen` folds the requested set onto the table's real fields. Any set that covers every field becomes `AllFields`, which maps to the plain `columns` string. The width test must not shift by 64 or more, so 64 fields or more is treated as `AllFields`.

`stepRow` gets the set too, with a default of `AllFields` so other callers do not change. Rows now start as a copy of `TableSql::empties`, which is built in `attach` alongside `columns`. Only the fields in the set are read. I am also reworking the per-column read. A new `readPlain` handles the common case directly: an in-range integer for a number field, or text that decodes cleanly for a text field. Only when it fails does the code fall back to `unreadableValue` and record the raw value for `rememberStored`. The UTF-8 check runs only when the decoded text contains a replacement character, so valid text is not validated twice. A stored replacement character still passes because the bytes are valid. Fields outside the set are never inspected, so a bad value in an unread column does not mark the row unreadable. That is right, because the caller did not ask for it.

On the table side, which is probably already being updated with this, `walk` always adds the order's key components to the set it reads, since they place the walk. It reuses the batched rows only if they hold every field now asked for. `load` blanks anything outside the set, so the result is the same on every engine, and it marks the cursor partial.

A partial record must not be written back as if whole, or the unread fields would be blanked. That guard belongs to the table layer and still needs a look there.

Tests should cover walking forward and backward with a small field set across the batch boundary, with 40 records and 12 steps. The buffer should hold only the key and the asked-for fields. Changing or deleting the current record, reading it whole, stepping on with whole records, and stepping without a change should all leave the stored data intact.